The C-interface fuzz harness only exercises the ten quality levels of the encoder. Encoding toward a size target in bits per sample, which the C interface also offers, gets no fuzzing at all. I want the harness to also drive size-targeted encodes over a spread of targets from 2 to 8 bits per sample. Those encodes should get the same checks the harness already applies: identical bytes for every thread count, and whole and streamed decoding that agree.

Today the harness reads a settings byte and takes quality as settings % 10 and a thread choice as settings / 10 % 4. Every input therefore lands on one of the fixed quality levels 0 through 9. The local encode helper calls only qxw_encode and traps on any status other than QXW_OK. The size-targeted entry point, qxw_encode_bits, which takes a bits-per-sample value, is never reached from fuzz input. Its rate-control path goes untested against the thread-count and decode-consistency checks.

I don't want a second settings byte, because that would shift how existing corpus inputs are read more than needed. Instead I widen the range of the same byte: settings % 23 gives 0..9 as levels and 10..22 as targets. Threads become settings / 23 % 4. Inside encode, any quality above 9 maps to 2 + (quality - 10) * 0.5, which covers 2.0 to 8.0 bits per sample in half-bit steps. It then goes to qxw_encode_bits with the same format, threads and output pointers. A non-OK status still traps. I update the header comment and add a note on encode so the encoding of the setting is clear.

One thing to watch is that the "quality 9 gives the input back" check must stay tied to quality == 9 only. The targets are lossy and must not be held to the lossless check. That part of the harness probably needs a look to confirm the comparison is exact. The thread-determinism check matters most for the new targets, because rate control with several threads is where byte differences would show up.